The binding check compares an update box's SWNo, Offset, Typ and BitNo against the network variable. It converts the network's values with its own private range check, which may not match how the rest of the project turns these values into box members. The outcome should be that the check judges each value exactly as it would be written: same rounding, same 16-bit or 0–255 limits. Otherwise a correctly written box can be flagged, or a real mismatch can be missed.

Right now `checkBinding` builds its table of `Expected` members with a file-local `inRange` helper. It takes a `qint64`, returns `std::nullopt` when the value lies outside `[min, max]`, and otherwise casts it to `int`. Whatever type `internalAddress`, `offset`, `subDataType` and `bitNo` really have, they are forced to `qint64` at the call. If any of them is floating point, the fraction is silently cut off, not rounded. That probably differs from the shared conversion used when these members are written, so the checker's expected value can be off by one from what a correct box holds. Keeping a second, private copy of the rule is the real problem.

I'll drop `inRange` and call the shared `fitRounded` with the same bounds: `i16Min`/`i16Max` for SWNo, Offset and Typ, and 0–255 for BitNo. This way the check and the writer round and clamp the same way. The reported text still comes from `QString::number` of the raw value, so messages keep showing what the network holds. I need to confirm that `fitRounded` is reachable from this file and has the same "nullopt when out of range" contract. Tests should cover a value exactly at each bound (accepted), one just past it (no expected value, so the check should report it), and, if the fields can be fractional, a value like x.5 or x.9, so the rounding direction is fixed.